When a sweep has enough files to span several batches, two names that a case-insensitive target directory treats as one file can end up in different batches. The first is copied and its original removed. Later the second is copied onto the same target, which replaces the only remaining copy of the first file, and that file is lost. The sweep must never destroy a copy it already placed. Memory use must stay bounded however many files there are. If the sweep errs, it should err by leaving a file in place and reporting it.

Today `AddToSweep` calls `CopySweepBatch` and then `RemoveSweepBatch` whenever the batch buffer or `MostRecords` fills. `RemoveSweepBatch` flushes the copies, removes originals in parallel, cleans up links for `AlreadyGone`, reports what stays, and calls `EmptyBatch`. Case collisions are handled only inside one batch, through `GroupByCaseKey`. Once a batch is emptied, nothing is remembered about it. A later batch holding a name with the same case key composes the same target, and the copy overwrites the earlier copy. That earlier copy's original is already gone, so the data is lost.

The natural fix is to remember, across batches, what was placed and whose original was removed. A full list of names would grow with the sweep, and the point of batching is to keep memory fixed. So I keep two fixed bit arrays of 2^20 bits each. One is indexed by the hash of each placed name's case key through `CaseKeyHash`. The other is indexed by a hash of the placed copy's `FileIdentity`, taken from the index multiplied by a constant and XORed with the volume. I only record copies whose removal outcome is `Removed` or `AlreadyGone`. If the original was kept, overwriting its copy loses nothing, because the original still exists.

Before each batch copies, I walk its records and check each one still marked `toCopy`. If its case key bit is set, its target exists, and `ReadFileIdentity` yields an identity whose bit is set, I clear `toCopy` and give the record the reason `AnotherFilePlaced`. That reason probably flows into the existing reporting, but I still need to check how `CopySweepBatch` reports records it skips. Requiring both bits cuts false positives well below what the case key alone would give. It is still only a hash test, so a false positive can leave a file at the top, named and reported. That is the acceptable direction of error, while false negatives cannot happen for a truly placed copy. This check has to run before `GroupByCaseKey`, so grouping sees the updated `toCopy` flags.

Removal must know whether it is a mid-sweep flush or the final one. I move the body of `RemoveSweepBatch` into a shared routine that takes a flag saying whether later batches follow. `AddToSweep` passes true and `RemoveSweepBatch` passes false, so the final batch wastes no work on remembering. The shared routine calls `EmptyBatch`, which is defined below it, so it needs a forward declaration. `BeginSweep` must clear both arrays so one sweep's placements don't suppress copies in the next. I guard the two 128 KiB memsets with a flag that records whether anything was remembered, so sweeps that fit in one batch pay nothing. `BitOf` reduces by the size of `EarlierCaseKeys` for both arrays; that works only because the two arrays are the same size.

There are edge cases. An earlier copy could be moved or replaced by something else before the later batch runs. Its identity then won't match, and the later copy proceeds as before. If two distinct names share a case key and neither batch removed its original, nothing is remembered. Identity reads that fail simply don't block the copy, which keeps the old behaviour in that case.

A test should force a batch split, for example by filling the buffer, with "Foo" in the first batch and "foo" in the second on a case-insensitive target. It should check that the first copy survives intact, that the second original stays, and that the second is reported as not placed. It should also check that a fresh `BeginSweep` forgets the earlier state, and that single-batch sweeps behave exactly as they did.